Two benchmarks, the rule-weeks one and the demo-course one, each carry their own copy of the loop that times individual autopilot weeks and of the code that reports median and longest week times. The copies can drift apart. The wanted outcome is one shared implementation, so that both benchmarks measure and report weeks the same way.

Today BM_RuleWeeks and BM_DemoCourse each run a loop. It stops at a week cap (TimedWeeks or MaxWeeks) or when IsComplete() returns true. Each week it times RunOneWeek() with steady_clock and appends milliseconds to weekTimes. After all iterations each benchmark sorts the vector and sets median_week_ms to the element at size/2 and longest_week_ms to the last element, or 0 for both when the vector is empty. The code is identical apart from the cap. I'll move the loop into a TimeWeeks helper that takes the run, the cap and the vector, and the reporting into ReportWeekTimes. Both helpers go next to AutopilotRun in the bench helpers, probably in AutopilotRun.h or a source file it pulls in.

The helper must keep the early stop on IsComplete() and the zero fallback for an empty vector. The demo benchmark's extra "weeks" counter stays where it is, since it only reads weekTimes.size() and does not depend on the sort order. After the move, this file no longer uses <chrono> or <algorithm>, so those includes go. The demo file keeps <algorithm>, which it probably still needs for other code. A quick check is that both benchmarks still report the same counter names with the same median and maximum values.